The code that loads a record (task, customer, group and so on) returns a result that can mean a row was found, no row exists, or the read failed. Callers test it as a plain yes/no or drop it unnoticed, which blurs "not there" with "could not read". Each caller should handle or knowingly discard the result.

The load result type is probably becoming stricter: it must be compared against Loaded::Row rather than used as a bool, and dropping it probably draws a compiler warning. Elsewhere that means rewriting each truth test as an explicit comparison. Here, CbTask_Click and CbCustomer_Click call Load on the shared task and customer records and ignore the outcome. That is intended. For the task, the comment already says "< No Booking >" (0) or no entry (-1) finds no row and leaves the record reset, with the group's slot length as its times. For the customer, the reference boxes simply show whatever the record holds afterwards.

So in these two handlers I keep the behaviour and make the discard explicit with static_cast<void>. That is the same form used for the other deliberate discards, such as setGroupId, which now also returns a result. I am not adding handling here. Whether a read failure in these click handlers should be reported is a separate question that still needs a look. The handlers have no new logic to test. The build should stay free of discard warnings, and the existing dialog tests that pick a type or customer should still pass.